The tests cannot reach the marklaunch-status program, and they cannot kill a launched child abruptly, the way a task manager would. That leaves status reporting untested when a launched process dies without cleaning up. The tests need both so this case gets covered.

The test helper file already builds paths to the programs under test, such as ProgramFolder() plus planted.dll. ChildProcess only ends a child in its destructor. There it calls TerminateProcess with code 99 and waits up to kTimeoutMs, and only if the process is still Running(). No test can kill a child in the middle of a run. So no test can leave the marker behind and then watch how marklaunch-status cleans up a stale marker or finds the processes. I am adding a path helper for marklaunch-status.exe that follows the existing pattern. I am also adding a public Terminate() that calls TerminateProcess with exit code 1 and waits. It skips the Running() check, so calling it on a process that has already ended does no harm.

I keep the wait inside Terminate(). That way, once it returns, the process has actually ended, and a test can check right away what status reports. The header needs the declarations too. A test should kill a launched child, then run the status tool and confirm it handles the orphaned marker.